The agent's start line in the log hardcodes "Tavrelin for Mac" followed by the version. That is wrong on other platforms, and it can drift from how --version and the install name the product. The start line should use the same per-platform product name and version wording as the rest.

Today AppDelegate::finishLaunching logs a literal "Tavrelin for Mac " + version + " started". The word tables are per platform. One of them is going to phrase the product as "Tavrelin for Mac {version}" and another as "Tavrelin {version}". A literal string in shared code can't follow that. It also duplicates text that --version and the install output should share. So I'm moving the name into the word table as about.nameAndVersion, reached through words::about::nameAndVersion. The log line becomes that result plus " started". I prefer this to an #if around the literal, because the wording then lives in one place for each platform.

The AppDelegate test pins the exact log lines. It has to stop hardcoding "Tavrelin for Mac 1.4.2". Instead it builds the expected first line from words::about::nameAndVersion("1.4.2"), so it passes under either word table. The rest of the expected order stays as it is: pairing file, backend, restored pairing, module started. The --version and install paths should probably use the same word too. That still needs a look.